Every screen that lists documents growing without bound (purchases, purchase orders and the like) repeats the same boilerplate. Each one clears and refills its status and search-field drop-downs by hand. Each one builds its filter and then copies the chosen status into it. Each one wraps the first page in its table model with the row type spelled out again. Each one wires up its supplier box by fetching the supplier service and setting the next focus itself. This copying invites drift between screens. The screens should only declare what is particular to them, and the shared list should handle the rest with the same behaviour as today.

Today TabPurchases implements fillChoices() by clearing ui->ddlStatus and ui->ddlFilter and calling addItem for each entry: "All" with 0, then the paid states, then the three search fields. loadModel calls currentFilter<PurchasesFilter>(text) and sets filter.status = choice() afterwards. It then constructs TableModelPurchases around firstPage<EntityAcquisition>(…), naming both the filter type and the row type even though the find lambda already implies them. The constructor builds a SupplierTextBox from the registry's supplier service and sets txtFilter as the next focus. TabPurchaseOrder follows the same pattern.

The root problem is that the base class hands every screen the mechanics instead of asking it for data. My plan is for DocumentListTab to ask for two lists of pairs, choices() and searchChoices(), each a QPair of text and value. Because both are virtuals each screen overrides, the screen calls tr() in its own context. The base keeps a private fillChoices() that owns the clear-and-add sequence. This also lets retranslate() rebuild the combos in the new language while keeping the chosen entries, without each screen doing that itself. I considered keeping fillChoices() virtual and only adding a helper, but that still leaves the combo handling in every screen.

For the choice value I will give currentFilter a pointer-to-member, int F::*choiceField, and have it write the combo's current data straight into that field. That removes the separate choice() accessor and the step every screen could forget. The field name still differs per filter, status here and possibly a payment type elsewhere, so the member pointer is what keeps the base generic. firstPageModel<Model> can deduce the row type by stripping the pointer from the value_type of what find returns. With that in place, firstPage can move to private. SupplierTextBox::forFilter packages the registry lookup and the focus hop, so the businesssupplier.h include goes away here.

Other subclasses must switch as well. The header declaring choices()/searchChoices() overrides with retranslate() needs its own look, and so do the credit-note and supplier-payment tabs the base comment mentions. Any of them that calls choice() or firstPage directly will stop compiling, which is useful. Return types must compile as ints: the choice field must be int for the member pointer to bind. I need to check that PurchasesFilter::status and PurchaseOrderFilter::status are plain int, and that findAll returns a QList of pointers, since the deduction in firstPageModel relies on that.

Tests should pin down a few things. The status and search combos hold the same texts and values, in the same order, as before, with "All" mapped to 0 first. Picking "Partially Paid" must put PARTIALLY_PAID into the filter's status. Switching language must retranslate the entries and keep the current selection. The first page still loads into the correct model type. Leaving the supplier box must still move focus to txtFilter.